In the layer benchmark shape list, the int8 quantized layers can only carry a time target and a main-kernel name for their dot-product (sdot) variant. The plain, non-dot variant of each quantized layer always gets a zero target and an empty kernel name. So regressions on cores without dot-product support, or in the plain int8 path, go unnoticed. I want to be able to give the plain variant its own target and expected main kernel. The int8 1x1 28x28 layer and the two 3x3 64-channel layers should get plain targets, and the 3x3 ones a plain kernel name.

`ShapeList::quant` pushes one shape per variant, first plain and then dot when `core_has_dot` is set. It takes a single `dot_target` and `dot_kernel` and hands them only to the dot variant. The plain entry is hardwired to 0.0 and "". That asymmetry is the whole problem: there is no way to express expectations for the non-sdot int8 path, even though it is what runs on cores lacking dot support.

I'll add two trailing parameters, `plain_target` and `plain_kernel`, defaulting to 0.0 and "", and pick between the pairs with the existing `dot` ternary. I could instead have quant take a small struct, or have callers push both shapes by hand through a separate helper. But trailing defaults keep every existing call site compiling and unchanged, which matters because most quant calls specify nothing. The cost is that a call wanting only a plain target must spell out the dot defaults, 0.0 and "", positionally. The 56x56 3x3 call does that, since it has no dot target, and the 1x1 128-128 call spells out the empty dot kernel. A short comment above quant saying which pair is which should keep that readable.

I'll set the new values at the three call sites. The 1x1 128-128 layer gets a plain target of 0.27 with no kernel. The 28x28 3x3 layer gets 0.26 and "int8_conv_tile/3x3/ic64". The 56x56 3x3 layer gets the same plain pair, but its dot target and kernel stay unset. The kernel name probably has to match whatever the int8 conv code registers as the tile kernel for 3x3 with 64 input channels. I should check that it exists under exactly that spelling, or the main-kernel check will fail spuriously. I also need to check how a 0.0 target is read by whoever consumes `target`. Presumably it means "no target", so unset variants behave as before.

A test should pin down that the plain variant now carries `plain_target` and `plain_kernel` while the dot variant still carries the dot pair. It should also cover calls that pass nothing, which must still produce zero and empty for both variants. On a core without dot support, only the plain shape should be emitted, with its new values.